The local signing service serves anyone who reaches its loopback port: other local users' programs, and browser pages whose requests carry no Origin header but come from another site. Key generation has no rate limit. When the answer to a key request never reaches the client, the key container it made is left behind. Start-up only reports "could not bind" and cannot tell a port held by an unrelated program from any other failure. The service should serve only its own user, refuse such cross-site requests, limit key requests per origin, clean up undelivered keys and report start failures precisely.

Today the module runs its listeners on httplib. A private TListeners struct holds them, and a custom task queue gives each connection its own thread. Admission looks only at the request. The Host header must name the loopback address with the listening port. An Origin header, when present, must be allowed by the origin policy. Bodies are bounded through an atomic budget, FBodyBytesInFlight, with ReserveBodyBytes and thread-local bookkeeping. Start returns a plain bool, false when a port cannot be bound, and then nothing is shown and nothing is logged.

Several of the new rules need things httplib does not give me, above all the connecting socket itself, so I can ask for its peer's user id. I am therefore moving the transport into our own listener in ServHttp.h. The module keeps a shared SSL_CTX and two http::TServer objects, and a private Serve(http::TConnection&) drives each connection. Bounds on heads, bodies and slow clients become the listener's job. That lets FBodyBytesInFlight, ReserveBodyBytes and the httplib includes go. ListenerError becomes private and takes the computed TCors instead of the raw request, because only Serve produces listener refusals now. HandleRequest stays public for tests, and its comment has to say it does no peer check, since the listener does that.

The peer check goes in PeerAllowed(std::optional<uid_t>). A connection whose socket belongs to a different user is refused before any command runs. Root counts as a different user unless AllowRoot is set, which is probably a new setting still to be added. I still need to decide what an empty optional means, when the uid cannot be read. Refusing is the cautious choice. For requests without Origin I read Sec-Fetch-Site into the request. When it is "cross-site" or "same-site", the request is refused exactly like an unknown origin. A missing header or any other value passes, because local programs send neither header. The Origin comparison should use the header's bytes as sent, with no normalisation.

Key requests (GenerateKeys, ReGenerateKeys) go through TakeKeyRequest, backed by a map from origin to a deque of steady_clock times under FKeyRequestsLock. Local programs use the key "". Entries older than a minute are dropped before counting, so memory stays bounded per origin. The map itself grows with the number of distinct origins, and allowed origins are a short list anyway. If the answer to a key request cannot be written, RemoveUndeliveredKey parses the answer body for the container name and deletes it. That is why Dispatch now takes the request by value, so Serve can keep its copy after dispatch.

Start returns an enum: Started, PortHeld or Failed. It also fills a failure text and records FHeldPort. The listener binds both 127.0.0.1 and ::1, and ListensOnIpv6 reports whether the IPv6 side came up. The main program takes the named lock before binding ports. A port then found held while we own the lock must belong to somebody else, so main can exit 3 for "already runs" and 4 for "port held", with 1 for everything else. WritePortsFile and the TLS fallback keep their role.

The tests use raw sockets, so they can send malformed or partial bytes and read the status line. They should pin down these cases. A Host with the wrong port is refused. A Sec-Fetch-Site of cross-site or same-site without Origin is refused, and a request without that header passes. The key limit answers after the allowed count within a minute. ::1 is served when available. A second instance exits 3, and a foreign program on the port makes it exit 4. A process run as another user, with the test running as root, is refused before any command.